The rounded entry points for exp10, ln, log2, log10 and logx each compute once with a fixed number of guard digits and then round. When the true value lies very close to a rounding boundary, that single attempt cannot tell which way to round, so the result can be off by one unit in the last place. Rounding should be correct for every argument, not just nearly every one. These functions should keep computing at higher precision until the rounding direction is certain, with error bounds that match how accurate each kernel really is.

Right now, dec_exp10_rounded and dec_ln_rounded raise the precision once. That single raise covers both the guard digits (exp_guard_digits(x) or kLnGuardDigits) and the kernel's own extra digits. They then pass the truncated result's low word to apply_rounding. log2, log10 and logx go through with_guard_digits with kLnGuardDigits or kLogxGuardDigits and do the same thing. So the guard count is fixed. If the widened result falls within the error band around a half-unit boundary, apply_rounding still commits to a direction, and it can pick the wrong one. This is a problem for a rounding guarantee, and a larger fixed g only makes the misrounds rarer.

I want these functions on the Ziv loop that correct_rounding.h provides and that the trig, inverse-trig and hyperbolic paths are moving to. Those paths use round_by_ziv, round_kernel_by_ziv and ziv_first_guard, with bounds such as kLogBound, kCompoundBound and kSeriesBound. Each attempt is one truncated kernel run at P + g. The loop checks whether the error bound leaves the rounding decided, and if not it widens g and retries. For log2, log10 and logx, round_kernel_by_ziv can take the existing kernels unchanged. I'll use kLogBound for log2 and log10, since each is ln x scaled by a constant or E plus the log of the mantissa, which comes to a few units. logx is a quotient of two such logs whose relative errors add, so it gets kCompoundBound.

exp10 and ln need more care. Today they fold the kernel's digits into the single widening. A plain with_guard_digits wrapper would widen twice. I'll add a small local helper, at_guard. It widens x into scratch by g, opens ContextScope::guard(g), and runs the kernel: exp10_with_extra with the computed extra, or raised(ln_extra(), …, ln_core). The kernel still adds its own digits on top. Its error is about one unit at P + g, so both functions use kExpLnBound. I'll seed the first attempt with ziv_first_guard(base guard, bound, extra) so the first pass still fills the limbs the kernel's own digits take and the common case costs about what it does now.

Several edge cases keep their current early exits. exp10 with special arguments, or with dec_exponent(x) >= 20, still goes straight to dec_exp10. ln with special arguments still goes to dec_ln. Arguments whose results are exact, such as exact powers, are worth watching. The loop has to recognise that an exact result is decided rather than retry forever. That logic belongs in correct_rounding.h and probably needs a look there. The at_guard scratch must be scoped per attempt so repeated attempts don't pile up allocations.

Tests should cover arguments known to land near a rounding boundary at the current precision, checking against a reference computed at much higher precision. They should also cover exact results such as ln(1) = 0, log10 of powers of ten, log2 of powers of two, and logx with b a power of x, all of which must come out exact. exp10 near the exponent-20 cutoff matters too. Where possible, a test should show that results are unchanged for ordinary arguments at several precisions.